The sampler tests and the proc-walk tests each build their own scratch directory by hand. The name is made from the system temp path, the process id and the current test name, and each fixture carries its own SetUp/TearDown and file-writing code. This duplicated boilerplate should go. Every test should get a fresh, uniquely named directory that is cleaned up without fuss, and the fixtures should stay short.

Right now the Sampler fixture creates its directory in SetUp. It joins temp_directory_path() with "tl-sampler-", the pid and the gtest test name, then removes the directory in TearDown. ProcPath and WriteProc build paths with std::filesystem and write through std::ofstream. The ProcWalk fixture repeats the same pattern with a "tl-proc-walk-" prefix. The name is only as unique as pid plus test name. Creation goes through create_directories, so a stale directory left by an earlier run with the same pid and test name would probably be reused rather than made fresh. I want a shared RAII helper in fakes.h, since both test files can include it. It uses mkdtemp on a "tl-traffic-XXXXXX" template, so the directory is new each time. It removes everything in the destructor, passing an error_code so cleanup cannot throw. It is non-copyable, so two owners never delete the same tree.

The helper exposes File(name) to form a path and Put(name, text) to write a file in binary mode and return its path. That covers every use: ProcPath, WriteProc, ProcWalk::Write, and the "absent" path in MissingFileIsTheOpenError. That test compares against the exact error text "open " + path + ": …", so File must return the same string the walker opens. Once the fixtures use the helper, their SetUp/TearDown and the filesystem/fstream includes can go. I don't plan new tests. The existing ones should still pass unchanged.